When the downloader writes a large file, the disk space is claimed only bit by bit as data arrives. That makes writes slower and can leave the file scattered on disk. The download should reserve space for the expected body before writing starts. A resumed download must still see the file's real size, meaning only the bytes actually received, so resuming after a failure stays exact.

Today the header callback parses the status line and `Content-Range:`, and on the blank line after a final status it calls `Decide()`. `Decide()` truncates the local file to `offset_` with `fs::resize_file`, seeks there, and builds `blocks_`. The server's body length is never read, so nothing is reserved and the file grows one write at a time. I want to capture `Content-Length:` in a new `contentLength_` member, parsing it with `strtoull` and accepting leading whitespace. The status-line branch must reset it along with `contentRange_`, so that a value from a redirect or a 1xx response does not carry over to the final response.

In `Decide()`, once the seek is done and the length is nonzero, I call `fallocate` on the file descriptor starting at `offset_` and covering `contentLength_` bytes, with `FALLOC_FL_KEEP_SIZE`. I prefer this to `ftruncate` or `posix_fallocate` to the full size. Those would grow the visible file size, and the resume logic probably takes the on-disk size as the offset, so it would wrongly treat never-written bytes as present. With a 206 response, Content-Length is the remaining byte count, so the range is correct. I ignore failure, such as a filesystem without support, because the reservation is only an optimisation. This needs `<fcntl.h>` and is Linux-specific. A test should check that after a partial write the file size equals the bytes written, not the reserved length.